When an encoding worker runs out of memory, the exception it throws comes out of the compressor's write path instead of being reported as an error code. Tearing the compressor down afterwards can also misbehave. The compressor should report a memory error and still be destroyed cleanly.

`WriteOldest` calls `inFlight_.front().get()` with nothing around it. If the worker task threw, for example `std::bad_alloc` while building a frame, `get()` rethrows it and it leaves `WriteOldest`, probably crossing the C-style API. The failed future also stays at the front of `inFlight_`. It has already been consumed, so it is no longer valid. The destructor then calls `wait()` on every entry, and calling `wait()` on an invalid future is undefined. So the problem shows up twice: once as an escaping exception, and again at teardown.

I will catch anything from `get()`, pop the front entry, and return `Fail(MACDLL_ERROR_MEMORY)`. This matches how the other failures in the function are reported. I use a catch-all because running out of memory is the failure I expect from a worker. As a further guard, the destructor will wait only on futures where `valid()` is true. A test should inject an allocation failure into one worker and check two things: the call returns `MACDLL_ERROR_MEMORY`, and destroying the compressor afterwards finishes cleanly while other frames are still in flight.